Toggling "Enable FullScreen" in the admin settings while the kiosk window is already on screen does nothing until the next start. An operator expects the window to switch between full screen and maximised-under-the-status-bar right away, in both directions, without a restart.

Today the window's kiosk mode is set once, when the shell calls showForKiosk with the mode taken from the "FullScreen" setting. Nothing watches that setting afterwards. mode() works out the current state from m_fullScreen, but it is private, so neither the shell nor a test can compare it against the setting. I will make mode() public and add followFullScreenSetting(), which connects to UserDefaults::changed. When the setting differs from mode(), it calls showForKiosk again. That reuses the existing path, which already handles the status bar and the window state.

The handler must do nothing if the kiosk has not been shown yet (m_kioskShown), and nothing if the mode already matches. That matters because changed fires for every saved setting, not just "FullScreen". The shell's show() calls followFullScreenSetting() after the first showForKiosk.

A test should start maximised, then save fullScreen true and then false. After each save it should check mode() and check that the status bar is visible only when maximised.